When the core records a call event, each plain value (a short ASCII string, a small int, and so on) and each frame's locals still go through a call into the serializer module. The core should write these itself, byte for byte as the built-in serializers would, to save that crossing on every value.

Today the SerializerApi capsule gives the core dump_full, dump_lightweight, append_dump and append_entries, so RecordSerialiser::append hands every value except None to api_->append. The fast paths write_plain_scalar and write_plain_entries exist, but they sit in the serialize module, and write_plain_entries takes a Host. The core cannot reach them. I'll move plain_values into utils and have it take a small struct of limits and tag instead of a Host. Then I'll add a capsule entry that returns those rules for the configuration in use, and bump current_version to 4 because the struct layout changes.

The rules are fetched per value rather than cached at bind, because Python code run for an earlier value can reconfigure the module. When no configuration is set, the entry returns empty rules, so the core checks that limits is non-null before using them. Entries also need the lightweight flag, and that comes from which built-in the function actually is. Tests should show that core output matches the module's output for plain scalars and locals. They should also cover a tag-named local and reconfiguration between values.